Skinned controls that draw themselves with GDI+ each repeat the same paint routine: check that GDI+ is running and a back buffer exists, clear it, open an anti-aliased graphics surface, draw, and show the result. The splitter and the button both carry this copy. It should live in one place so each control supplies only its drawing and the routine cannot drift between copies.

Today UseryzSplit::PaintStyle and ButtonControl::Painting each check App().GdiplusToken and hDC(), call Cls, make a graphics object with CreateGraphics, set SmoothingModeAntiAlias, draw, let the object go out of scope, and call Refresh. I will give PictureBox a PaintWhole that takes a callback receiving the GpGraphics pointer and does the rest. The callback form keeps the graphics object's lifetime inside the box, so it is released before Refresh, as it is now. The early outs stay the same: no GDI+ or no buffer DC means nothing at all happens, and failing to create graphics returns without Refresh, after Cls as before. ButtonControl keeps its own guard because it sets painted_ only when painting will happen.

While in the header, Left and Top share identical rect-in-parent code, so I will pull it into a private PlaceInParent returning an all-zero RECT without a window. The WM_NCCREATE binding in Proc duplicates TopLevelWindow's, so both classes will befriend a shared BoundWindow template; I still need to check that it clears hwnd_ and GWLP_USERDATA on WM_NCDESTROY as the old code did. A test should check that PaintWhole does nothing without GDI+, and that Left and Top read 0 with no window.